Two test files, the one for the rich-text drawer (CRichDrawText) and the one for drawing the report's logo and text, each carry their own copy of a small helper. It writes a byte buffer to a file in the running test's folder and returns the path. The copies are identical and weak: a short write goes unnoticed, and when the open fails the failure does not say which path was involved. The helper should live once, next to the other per-test folder helpers, so every test writes its fixture files the same way. Failures should also be reported with the file's path.

Right now this test file defines a local writeFile in its anonymous helper area, alongside blankImage. It builds the path with TestFolders::file, opens a QFile for writing, and checks the open with EXPECT_TRUE. It then calls write and ignores the result before returning the path. The logo-and-text drawing tests hold a copy that is the same line for line. Both files include QFile only for this helper. The duplication is the real problem. Any fix made in one copy drifts from the other, and a third test that needs a fixture file would probably paste a third copy.

The code already points to a home for it. TestFolders hands out root, file and tempDb per running test, so writing a file of the running test belongs there as a static member beside file. I'll declare it in the header, which then needs QByteArray. The implementation goes in the TestFolders source, which will include QFile and gtest so it can keep using EXPECT macros. Moving it lets me tighten it at no cost. Both expectations will stream the path so a failure names the file. I'll also compare the return of write against data.size() instead of discarding it, which catches short or failed writes. A free function in a shared header was the other choice, but it would scatter the per-test folder logic. I'll keep EXPECT rather than ASSERT because the helper returns a value and ASSERT can't be used in a non-void function.

Edge cases matter here. Several callers write an empty buffer to exercise the "empty file" paths. For those, write returns zero and data.size() is zero, so the new check passes and the empty file still exists. The CRichDrawText test calls the helper inside a lambda in its case table, and as a static member of TestFolders it needs the qualified name TestFolders::writeFile. Qualification also keeps it from clashing with anything else in that translation unit.

Beyond this file, the drawing test must drop its copy and its QFile include and qualify every call, including the ones writing the non-image and empty fixtures. Behaviour for callers doesn't change, so the existing tests are the check. The missing, empty, rich and plain file cases should still load as before.